The queue list paints its own narrow scrollbar through a per-widget stylesheet. The same kind of hand-written styling sits on sliders, combo boxes, checkboxes and menus across the app. Widgets should take their scrollbar look from the app's shared styling, so that the queue matches the rest of the interface and stays consistent.

In QueueView's constructor, m_list gets a stylesheet that makes the QListView background transparent. It also restyles the vertical QScrollBar: 6px wide, a handle tinted with eonWithOpacity(eonTextTertiary(), 0.5), and no add-line or sub-line buttons. That local rule overrides whatever the app applies globally, so the queue's scrollbar can drift from the others. The same cleanup also drops the inline rules on the volume and grid sliders, the smart-rule combo, the metadata toggles and the menu bar menus. I think those looks now come from a central place, but I still need to confirm that.

I keep only the transparent-background rule. The viewport has autofill turned off, and without that rule the list would paint an opaque base behind the rows. Everything about the scrollbar goes.

A test should check two things: m_list's stylesheet no longer mentions QScrollBar, and the list background stays transparent. I should also look at the queue scrollbar by eye against the app-wide style.